When a USB write to the label printer times out, the printer library ends the link on its own. Today nothing notices this. The label job keeps sending the rest of its commands, strips and end command into a dead handle. The caller is told nothing. The app goes on believing the printer is linked and keeps polling it.

A failed write should end the print job right there, and the job should report that it did not complete. The link should then count as closed, so the rest of the app can say the printer is gone and stop talking to it.

Right now `PrinterLink::Write` drops the library's result from `UsbWrite`. Its comment argues that a write that did not go will look like a printer that does not answer. That is not quite true. The library has already ended the link at that point, yet we keep the handle, and `RunLabelPrintJob` carries on through the set-up commands, every strip and the end command. `SendLabel` ignores whatever the job does, so the job probably returns nothing useful today. It restarts the poll timer and reports success.

The smallest honest fix begins at the bottom. `Write` returns false when `UsbWrite` is non-zero, and it zeroes `m_handle`. Zeroing is right because the handle is no longer ours to end, and calling `EndDevice` on it again would be wrong. `IsOpen` then reports closed. `RunLabelPrintJob` returns a bool and stops at the first write that fails, with no further pause or read after it. `SendLabel` and `PollStatus` in the presence class react by stopping the timer and emitting `LinkChanged(false)`. I could throw an exception from `Write` instead. But the job is a plain sequence of waits and reads, and a returned bool fits the existing style better. It also lets the poll path detect the loss just by comparing `IsOpen` before and after a tick.

For the job's own tests, the fake library needs a way to make exactly one chosen write time out. It should count writes from 1, use 0 to mean none, and return 1 on the chosen write while still appending it to the trace. Each case's trace must then end with that write. The cases cover these points:
- the very first command;
- a write in the middle of the set-up;
- the first piece of the second strip, which proves the earlier strip completed with its wait and read;
- the end command after all three strips and the final pause.

The expected traces can be built from the set-up string and the existing per-strip frame, so the write index is six set-up writes plus seventeen per strip.

Every case should also check that the job returns false and that the link is no longer open afterwards. A separate test covers the job running to the end with every read answered. It checks that the job returns true and that the link is still open, so the new result cannot simply always be false. The presence-level tests are where I should confirm that no second `EndDevice` happens on teardown.